Several lines in this camera-system test file run past the column limit the project's formatting now uses. Other test files, a header of CMIO declarations and a source file have the same problem. Long EXPECT_EQ and ASSERT_EQ calls are wrapped for a wider width, so a formatting check or a reformat flags or rewrites them. The calls should be rewrapped to fit the narrower width, and they should match how the formatter breaks the same constructs elsewhere. No test logic, values or expectations should change, so the tests keep checking exactly what they check today.

In `screensAllowed`, `setScreensAllowed` and the test that checks `CMIOObjectIsPropertySettable`, calls to the CMIO property functions sit inside gtest macros. They are wrapped for a wider width than the project now allows. The same is true of the matching declarations in the header and of long expectations in the other tests. Nothing is wrong in behaviour. Only the layout is out of step, which probably makes a formatting check fail or leaves stray churn whenever someone runs the formatter.

I want the formatter's own output rather than hand-picked breaks, so the whole tree agrees and stays stable under later reformatting. That means accepting its choices even where they look a little odd. In `screensAllowed`, the argument list now breaks after `sizeof value` and keeps `&used, &value` together. In `setScreensAllowed`, the inner `CMIOObjectSetPropertyData(...)` call no longer fits after `ASSERT_EQ(`, so the macro's open paren breaks first and both arguments go on their own indented lines. The `CMIOObjectIsPropertySettable` expectation simply moves `kCMIOHardwareNoError` to a continuation line aligned under the first argument. I am not reordering arguments, renaming anything or touching the macro argument commas, so the preprocessor sees the same tokens.

The edit carries no semantic risk. The check is that everything still compiles and the existing tests pass unchanged, and that a second formatter run over these files makes no further edits. No new test is needed, because there is no new behaviour to pin down.